The rule editor window (TContrls) exposes its working state as public fields: the chosen form name, form id and table, plus the per-row list of "differs from last year" flags. Tests write to these fields directly, for example clearing the table or setting the form id to -1. The list delegate also indexes the flag list itself and does its own bounds check. Any outside code can leave the editor in a half-changed state. The editor should keep that state to itself. Callers should be able to read the chosen scope, read or ask about the flags, and clear the chosen form or table. Behaviour must stay the same.

Today the editor keeps EditorFormName, EditorFormId and EditorTable as public members, and it keeps PreviousYearFlags as a public QList<int>. The tests read these directly after takeChosenForm or takeChosenTable, and they write to them to set up the "no table chosen" and "no form chosen" paths of saveRule. They do that with EditorTable.clear() and EditorFormId = -1. The item delegate in the list view reaches into m_owner->PreviousYearFlags, checks that row is within bounds, and compares the entry to 1 to decide whether to paint the row as flagged. So the editor's invariants are spread across its callers, and the meaning of "flagged" lives in the delegate, not in the editor.

The need is encapsulation. Form name, id and table belong together: they describe the scope where a rule is saved. Reading them as one value makes that plain. My plan is a read-only scope() that returns a small struct with formName, formId and table. The tests then say w.scope().formName, w.scope().formId and w.scope().table. For the flags, the delegate only needs a yes/no answer per row, so I add differsFromLastYear(row). It carries the same bounds check and the same comparison to 1 that the delegate does now. Tests that check the whole list, like the one expecting {1, 1} after choosing the inter-table class, or the one checking size 1 after deletions, get a const previousYearFlags() accessor.

I could have given each field its own getter and setter. But setters would just make the public mutation legal again. The only writes from outside are the two "unset" cases in SaveNeedsTheChosenFormAndTable, so I expose exactly those as clearChosenTable() and clearChosenForm(). clearChosenForm must leave the form id as -1, because that is the value saveRule tests to report "Не выбрана форма!". clearChosenTable must empty the table string so that "Не выбрана таблица!" is still reported. I should check in saveRule which sentinel each guard uses and match it exactly.

The edge cases are in differsFromLastYear. A negative row or a row past the end must return false and never index the list. The delegate can be asked to paint before the flags are rebuilt, or just after deletions shrink the list. Only the value 1 counts as flagged, so any other stored value stays unflagged, as it is now. The scope struct is returned by value or by const reference. Callers such as the TableLockedCellView modal callback, which checks scope().table == "(1000)", only read it.

Beyond the header and the delegate, any other code that touches these fields directly has to be moved to the new accessors once they become private. That probably means other dialogs that read the chosen form or table, and I still need to search the project for those uses. Inside the editor, the code that sets these fields in takeChosenForm, takeChosenTable and the rule-loading paths stays the same, apart from the renaming into the struct.

The existing tests already pin down the behaviour once they use the new names. Choosing the second form gives formName "Ф14". A locked table keeps the listed rule while the scope moves to "Ф30". A re-stored deleted rule takes scope().formId and scope().table. Long table numbers land in scope().table. The two cleared-scope messages still appear in order. The flag list keeps its size and values. A small extra test would help: differsFromLastYear should return false for -1 and for count(), and true for a row flagged 1.